The scripted test web view hands every posted script message straight to its delegate, whatever page sent it. Tests need that double to apply the same origin check as the real web bridge. Then messages from an unapproved origin get dropped, and tests can cover that behaviour.

Right now ScriptedWebView::post_message builds a web::ScriptMessage from only a name and a body, then passes it to the delegate if the delegate is still alive. No origin is attached, so the double can't model the real bridge refusing messages from unexpected pages. The fix is to record the origin on the message: by default the origin of m_url via web::origin_of, falling back to "null". I also add a variant where a test picks the sending origin explicitly, so it can simulate a cross-origin frame. Before delivering, I check web::bridge_accepts against the pool's bridge_address(). That reuses the production predicate in ScriptBridge.h instead of copying the rule into the test double. It probably also means ScriptMessage gains an origin field and the pool exposes bridge_address(), which I still need to check.

Edge cases: a URL with no origin posts as "null" and should be rejected unless the bridge says otherwise. A rejected message must never reach the delegate. Tests should cover three things: a same-origin post is delivered with the right origin, a foreign origin is silently dropped, and the "null" fallback is handled.